The independent engine's saved year columns cannot hold runs that simulate several load forecast steps per year, or runs where the case varies by year, such as the weather year. Today every year is written as a single set of system, area 1 and tie columns, so the per-step figures and the case information are lost. The saved results should keep each step's years apart and record the case columns whenever the case varies. On reading back, a file that holds several steps should be refused with a clear reason, because merge cannot combine such runs.

Right now yearColumns writes first_year, the count as run.years.size(), and the system, area1 and tie columns. That matches a run with one entry per year. RunYears now stores each year's steps one after another, so run.years.size() is years times steps. Writing it as-is would mix steps together and report the wrong count. The run also now carries cases, and those go nowhere when the columns are written.

When run.cases.stepCount() is above 1, I'll write a "steps" array. Each entry is built by calling yearColumns on stepYears(run, s), one step's view of the run, for every index of run.stepTotals. I then strip first_year and count from each entry, because the outer object holds them once, with count taken from run.yearCount(). The case columns go on the outer object. Building each step from its own view reuses the single-step writer, so I don't need a second serializer. For a single step the layout stays as it is, and addCaseColumns runs only when cases.varying(). That means runs that don't vary write exactly what they wrote before. stepYears probably returns a single-step RunYears, so the recursion ends there, but I still need to check that.

On reading, readYearColumns should reject any object that contains "steps", after the basic first_year and count checks, and return a message saying merge does not put such runs together. Otherwise, once the tie read succeeds, readCaseColumns gets the final say, so case data survives a round trip. Tests should cover four things: a single-step, non-varying run keeps its old columns; a varying single-step run round-trips its case columns; a multi-step run writes one entry per step with the outer count equal to the year count; and reading that multi-step output is refused.